The simulated rig used for whole-app tests runs the panel against an ideal camera chain. It cannot yet exercise the panel's new camera delay and servo lag fields, and the app's clock follows the timestamp of the last camera shot, not the rig's own time. A test should be able to type a delay and a lag into the panel, or leave them at whatever the rig camera really has. It should also drive Smooth and the board's reply times by the rig's clock, so that frame-to-mount pairing can be checked end to end.

Today the harness's `Setup` has path and camera options, the panel's limits, a finder name, the rate and the firmware choice. Nothing in it reaches the camera delay or servo lag that the panel now offers. Those are probably `CameraDelayEdit` and `ServoLagEdit` on the form, which the app applies after the field of view and hands to its mount pairing. The environment's clock returns `w->last_shot().time`. So app time only moves when a frame is taken, and the board's replies, which are now timestamped for the pairing, would all carry the last exposure's time rather than when they actually arrived. The clock should be `w->now()`.

For the fields I add two strings to `Setup`, `camera_delay` and `servo_lag`, where empty means "as a calibration would find them". I use strings, not doubles, so a test can also type something unusable and see the app's field failure. When a string is empty, I write the rig camera's own `delay_ms` and `servo_lag_ms` into the field with 17 significant digits, so the panel's value matches the simulated one exactly. Filling the fields before `update_angles()`, alongside the finder selection, keeps all the form setup in one place. A missing edit is skipped, like the finder combo.

Tests should pin down three things. With the defaults, `camera_chain()` should equal the rig's delay and lag in seconds. Typed values should override them, and out-of-range text should yield the field failure. Smooth's pairing should use the rig's time for replies, not frame times.